When RC trimming is on and the chip answers, the trimming target is read from the frequency box and checked. If the typed value is rejected ("RC 振荡器频率必须小于等于 45MHz"), the warning box runs while the download job is still live. A Stop or a close of the window while that warning is open should end the chip there. Connect should return -1 and the log should end with "Operation stopped. ". No trimming exchange may go out, neither at the typed target nor at a target an earlier chip took.

The target is taken once the chip has answered, after the box's own check. A bad value, here 50 typed while the job waited, gets a modal message, and that message runs the window's event loop. During that loop the user can press comStop_Download or close the form. As I read it, the flow after the check probably treats a rejected entry as "keep what was taken before". It may then carry on with the earlier chip's 11.0592 and send the refinement exchange (0x65 frames, possibly 0x8E), never noticing that a stop or unload came in while the box was up. That is the gap: a Stop the user pressed is quietly overridden, and a closed window could go on talking to the chip.

The fix belongs where the target check returns into the chip's flow. After the message closes, I check the job's stop state and end the chip as a stopped operation before any trimming frame is built. I don't just make a failed check fatal. The earlier-target fallback probably still matters when nobody stops, so the stop itself has to be the deciding signal. A close should end up the same way as a Stop, which is presumably how form_query_unload marks the job. That still needs a look in the lifecycle code, and the test pulls in shell/lifecycle.h to call it.

The test runs both cases, Stop and close, in a loop, resetting the form each time. It sets up a chip profile with trimming, takes 11.0592 first so an earlier target exists, then types 50 and holds the message box open. Inside the box, a watcher fires either the Stop click or form_query_unload. It then checks several things: connect returns -1, the dialog list holds exactly that one warning, and the last log line is "Operation stopped. ". The count of 0x65 frames must not grow past what it was before connect ran, and no 0x8E frame appears.